Font code takes a font-local resolver callback, so each caller that has a document must build its own lambda, and the two callers differ: one catches errors and returns null, the other does not. Font value reads should go through the document's shared resolving path directly, so that behaviour is the same everywhere.

Today this header pulls in font/value_reader.h only to name RefResolver, a std::function taking a PDFObjRef. get_widths takes a pointer to one. The interpreter's build_font wraps resolve_ref in a lambda, and PDFDocument::get_or_build_font_encoding wraps resolve_shared in another that swallows PdfError. So every caller repeats its own glue, and each can handle failure in its own way. I am making font code take a const model::ValueResolver* instead. The document is passed straight in as that resolver, as `doc` in build_font and `this` in the encoding cache. I could keep the std::function alias and have the document hand one out, but an interface pointer removes the per-call closures and the choice each caller makes about error handling.

This header now needs model/resolver.h in place of font/value_reader.h. The .cc files that still use ValueReader must include font/value_reader.h themselves. Other headers that named RefResolver get the same type swap. A null resolver should still make references read as absent. Tests should check that get_widths with a resolver sees widths given by reference, and that with nullptr those entries are skipped. Whether the document's resolver still turns resolution failures into null needs a look.